The editor's line painting and its hover value tip work as one block today. The caret box that an unfocused editor shows is drawn inline during a paint. The run-by-run walk of a line, label marking, the red error tail of a formula that failed to typeset, and the opening and closing of the value tip can only be reached through painting or mouse timers. These pieces need their own entry points, as the rest of the editor has. Each one also needs direct tests, so that measuring, hit-testing, error colouring and tip behaviour stay correct.

Right now Paint draws the caret box itself. When the window is not printing and IsCaretBoxShown holds, it saves the pen and brush, sets a 1-pixel grey pen and a transparent brush, draws GetCaretBoxRect, and restores both. Nothing else can draw or erase that box. The run walker lives in walk_, label marking in walk_.MarkLabelsFor, and the value tip in valueTip_. Code that wants "measure this stretch", "is this character in the error tail" or "close the tip now" has to go through internals.

I'll give TRVEdit named members for these. DrawCaretBox(x, y, erase) draws on the measuring context only while one exists and the selection is empty. It draws grey, or the window colour when erasing. Paint keeps working by pointing measureDC at the dc it is painting, calling DrawCaretBox(caretX, caretY, false), and then restoring the previous context. A caller that is measuring elsewhere keeps its own context. I prefer this to a second drawing path, because the two would drift apart. WalkText wraps walk_.WalkStretch and calls BeginMeasure/EndMeasure only when nobody is measuring yet, so a paint already in progress is not disturbed. A one-argument-shorter overload throws away the hit flag. CheckCurrentLineFlags and IsPastLayoutError read the current line from model.lines. IsPastLayoutError returns false for a missing line, a text line, a line that typeset fine, an errorPos that is not positive, or dialog edit mode. Otherwise it compares index against errorPos + offset - base. IsFormatCodeChar tests for rv::kItemMarker or FormatStrObj::kCodeStart. CheckHoverValue and ShowValueTip forward to valueTip_.Expire and valueTip_.Show.

The tests need to pin down behaviour, not structure. For the caret box, the test needs control over measureDC, so I'll add a small MeasuredEdit subclass that sets it. It draws into a 40×40 memory bitmap and reads the pixel at (10, 7) for a box placed at (10, 5). That pixel should be grey on a window-coloured ground, the window colour when erasing on black, and unchanged black when no measuring context is set. With a selection from (0,1) to (1,1), nothing should be drawn.

For WalkText on " abcdef", measuring four characters must reach less far than seven. Starting at x=5 must add exactly 5, which shows the x is carried through. For hit-testing I set the mouse point. Far to the right, the hit is false. At x 0 on a stretch that begins at text+3, the hit lands on column 3 of the line and not column 0, so the stretch's place in the line is counted. One pixel short of kTextLeftMargin plus the four-character width should give column 4 as the selection end. I call GetLineText before each walk because the hit test probably depends on the current line.

For the flags test I use three lines: "a = 1+2", the broken "b = 1+*2", and a text line. The good formula marks labels and has no tail. The broken one must have layoutFailed and a positive errorPos. It marks no labels, and the boundaries must come out right: e is in the tail and e-1 is not. With base 3, e-3 is in and e-4 is out. With offset 1, e is out and e+1 is in. The text line has no tail. Turning kViewMarkLabels or kViewTypeset off must turn label marking off, and I restore both afterwards. IsFormatCodeChar should accept units 1 and 12 and reject 0, 2, 11, 13, 'a' and a space.

For the tip, a second ShowValueTip while one is open must keep the same window. CheckHoverValue closes it, and so does the timer's Notify, since both reach Expire. An EditTimer built without an owner must survive Notify, because editors created by class name have no one to ask.